When an input image carries an ICC profile whose header states a different size than the bytes it actually holds, the outputs disagree. A JPEG, PNG and TIFF written from the same input can each end up with a different profile, or with none, and the user cannot tell which one is right.

Such a profile should be judged once, when it is read, and every output format should then carry the same result. If the bytes past the stated size are all zeros and every tag lies within that size, the profile should be kept, cut to the stated size. For a version 4 profile, the stated size must also be a whole number of 4-byte words, because PNG readers require that. Otherwise the profile should be left out of every output, and exactly one warning line should say why. A profile that is shorter than its header claims should be reported as truncated.

As things stand, a profile whose header size disagrees with its length probably reaches each writer unchanged. Each writer, or the library behind it, then does its own thing with it. One may trust the header, another the byte count, and a PNG reader may reject an odd size outright. So the same input yields three different answers. The sound fix is to settle the matter once, where the profile is read, so that all three writers receive either a trimmed profile or nothing.

I prefer that to adding a check in each writer. Checks in each writer would repeat the same rules three times and could drift apart. They would also print a warning per output rather than one per input. The expected stderr in the test is exactly one line, of the form "filterhost: warning: <input path>: ICC profile damaged (<reason>); left out". The reasons are "its header gives N bytes of its M" when the profile holds more than it claims, and "truncated: M of N bytes" when it holds less.

The rules for cutting need care. Trailing bytes must all be zero, so a profile followed by "xyz!" is dropped. Every tag's offset plus size must lie within the stated size. A 400-byte header over 420 bytes fails this even though the padding is zeros, because the sound profile's tags run past 400. In a version 4 profile the stated size must be a multiple of 4. That is why the odd 419-byte profile is kept and cut for version 2 but dropped for version 4. A profile stating 200 of 588 is dropped because its tags lie beyond 200. A version 4 profile padded from 420 to 588 with zeros is kept as its 420 bytes.

For the test I build the variants from MinimalIccProfile("RGB "), which is 420 bytes. A small lambda resizes the profile and rewrites the header's size word. For the odd size I shorten the copyright tag by one byte by writing 243 at offset 152, so a 419-byte profile is still internally consistent. Each case is written as a JPEG and a TIFF through SetIccProfile and WriteImageFile. The PNG gets a raw iCCP chunk through WritePngWithChunk, so the damaged profile reaches the reader untouched. Then every input goes through the "run" subcommand with "test invert" into a PNG, a JPEG and a TIFF output. That covers nine combinations per case, each under SCOPED_TRACE.

Checking what an output holds has a pitfall with JPEG. exiv2 takes no more APP2 segments than the profile's header asks for. Reading the JPEG through it could therefore hide a longer profile than the one intended. So I add HeldIccProfile. For .jpg files it walks the 0xE2 segments from JpegSegmentPayloads, keeps those starting with the NUL-terminated "ICC_PROFILE" signature, and joins their payloads after the signature plus the two piece bytes. For other files it falls back to IccProfileOf.

The test should pin down three things for every case and every input/output pair: the exit status is zero, stderr matches the single expected warning (or is empty when the profile is kept), and the held profile equals the expected bytes exactly. An empty expected profile means it is left out. The reading code for each format then still has to apply this judgment, and that needs a look where profiles enter the image.